The game window has only one size: it cannot go fullscreen, the pointer cannot be hidden during play, and nothing tells the program how much of the screen is free around the panels. Players want to enlarge or zoom the window, or fill the screen, and have that choice remembered between runs.

CDisplaySystem today picks a frame buffer for the SDL driver and reports sleep limits and a lost connection. It has no way to put a window into fullscreen, hide the pointer, or give the usable bounds of a screen. The size commands and keys (OnSizeKey, OnSizeCommand, the system-menu items) and the letterboxing picture in CUiTopWindow all need these three things. I add them as virtual defaults so a driver-specific system can override them. SetFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, so the desktop resolution stays, the game draws into a picture placed at m_ptOrigin, and the black border is presented once. On X11 the window manager still has to carry out the request. The header comment says so.

GetWorkArea must not fail hard. A null window, a negative display index, or a non-zero result from SDL_GetDisplayUsableBounds all give an empty CRect, so callers fall back to what they already do. SDL gives x, y, w and h, and I turn them into right and bottom edges. A test should check that empty result when no window is given, and the right-edge and bottom-edge arithmetic.